Triaging a folder of error reports is slower than it should be. Every report is read in full: the log, the cache and the dump are each Base64-decoded and inflated, even though the triage signature needs at most the dump of a crash, or the log of a failure whose error text does not name its cause. Reading a large dump's tagged text is also slow. Triage should do only the work its answer needs, while still rejecting every report whose attachment fields disagree with its summary. Full report reading must keep its current results.

Right now `ReadErrorReport` does everything in one pass. It parses the layout, runs `CheckFields` on each of the three attachments, and then calls `Inflate` on every one that was sent. If an attachment fails to inflate, its bytes are cleared and the reason goes into its problem field. `TriageReport` calls this directly, so every report in a triage run pays to decode and inflate all three attachments. It then uses only the dump, the log, or both, or in many failure cases neither. On top of that, `ReadTagged` copies the tagged span into `value` and then runs `find_first_not_of(allowed)`. That rescans `allowed` for each character, and for a dump that is a long run of characters. `Inflate` also calls `Utility::Base64Decode` twice: once with a null buffer to get the count, and once to fill it.

I want to split reading into two steps. The first step parses and checks the layout, including `CheckFields` for all three attachments, so a report with a bad size field or inconsistent sizes is still rejected as a whole. The second step inflates a single attachment on request. `ReadErrorReport` becomes the layout step followed by inflating log, cache and dump, so its callers see the same outcome. Another option would be a flag or mask passed into `ReadErrorReport`. That makes triage name its needs before it knows them, though: whether the log is needed depends on the error text and on whether the file name carries a time, and the error text is known only after the layout is read. Inflating on demand fits that better.

With inflation split out, `CheckFields` no longer needs to return `size_field` or `sent`. `size_field` becomes a local. The inflate step has to decide on its own whether there is anything to inflate. `sent` stayed false when the early branch returned, which is the branch for a compressed size of 0 after the check that reports Base64 with a compressed size of 0 has passed. So I treat an absent attachment or a compressed size of 0 as nothing to inflate, and I should confirm that this matches every path that left `sent` false. For the expected size I pass `attachment.original_size`, on the understanding that `CheckFields` has already required the size field to equal it. I need to check that it really does, because if not, the meaning of "inflates to its size field" would change.

In `ReadTagged`, I build a 256-entry table from `allowed` and check the span in place, indexing through `unsigned char` so high bytes don't go negative. Only if the span passes do I copy it into `value`. In `Inflate`, I decode once into a buffer of `base64.size() / 4 * 3 + 3`. That covers the whole groups plus a partial tail, and for empty input it still gives a non-empty buffer. The `count <= 0` and `IsCanonicalBase64` checks stay as they are, so malformed Base64 is still reported.

In triage, a crash is `facts.dump.present`, and for a crash only the dump is inflated. For a non-crash, the log is inflated only when `IsFailureCause` does not accept the trimmed last error text. If `SeenInName` finds nothing, the log is inflated when `report.log` is still empty, because `LastRecordTime` needs it. If the log was already inflated and came out empty, or failed, this repeats the work, which costs time but does no harm. The header needs the new declarations and a part enum.

Tests should show that `ReadErrorReport` gives the same bytes and problems as before for good reports, non-canonical Base64, wrong sizes, and compressed size 0. The layout step alone should still fail on bad fields and leave every attachment's bytes empty. Inflating one part should touch only that part. `ReadTagged` should still reject a disallowed character anywhere in the span, including bytes above 127. Triage signatures and seen times should match what a full read produces.